The DiskInfo struct has trailing comments aligned at inconsistent columns. Some comment groups use extra padding and others line up differently, so the header does not match what the project's formatter produces. The comments should sit where the formatter would put them, with no change in behavior, so formatting checks stay clean and later edits produce small diffs.

In DiskInfo, the trailing comments on path, number and vendor are padded two columns further than the formatter would place them. In the block of volumes, dirClusterSectors, mftRecordRuns and extraFound, the comments sit at three different columns, and none of them lines up with the one on mftRecordRuns. The formatter aligns trailing comments across consecutive lines. So the first group should collapse to the narrower column, and the second group should line up with mftRecordRuns, which has the longest declaration. Other sources are being reflowed to the same style: long signatures are wrapped and includes are sorted. This header should match that style rather than be aligned by hand.

Only whitespace changes. Members, types, defaults such as sectorSize = 512, and the wording of every comment stay exactly as they are. Because nothing semantic changes, no new test applies. It is enough that the build and the existing tests still pass and that running the formatter over the file leaves it unchanged.